When a vault compresses, checkin compresses every chunk on the pipeline thread, even chunks the vault already holds. That compression is wasted work and slows checkins of mostly unchanged files. Only chunks the vault does not hold yet should be compressed, and the write should reuse the lookup result instead of searching again.

Today the pipeline hashes each chunk and, when the level is nonzero, compresses it right after. file_entry::write then takes the bytes, the md5_hex checksum and the compressed form (empty meaning store raw), and probably looks up the checksum itself to decide whether the chunk is already stored. So a chunk that is already stored gets compressed and then thrown away. My plan is for the pipeline to ask the block writer's find_chunk, on the consumer thread, before it compresses. A found chunk then comes back with its id and no compressed bytes.

That id has to reach the write, or file_entry would repeat the lookup. So write gains a trailing stored_id parameter that defaults to 0, meaning "look it up", and existing callers keep working. Zero has to stay the "not found" value because find_chunk returns 0 for that. The write path inside file_entry still needs a look: it should use a nonzero id directly, and with an empty compressed span it should store the chunk raw only when the id is 0. The tests should check that stored chunks arrive with their id and no compressed bytes, that the others decompress to themselves, and that find_stored is called only on the consumer thread.